The destination check lets an image or recovered files be written back onto the disk being rescued in two ways. First, when the chosen folder lies on an overlay mount, the overlay's own source names no disk, so nothing is refused, even though its writes land in upper and work folders on the source disk. Second, the list of disks a save must stay off relies on what the page sends. That list should come from what the program already knows: the disk it analysed, the disk it copied the image from in this run, and the disk the image's mapfile records.

Today parse_mountinfo fills each MountEntry with the mount id, parent, device number, root, mount point, filesystem type and source. Nothing is taken from the super options. An overlay shows up with an anonymous device such as 0:70 and the source text "overlay". When check_destination locates the destination, lands on that device and looks for its block device, it finds no match. So a folder on /mnt/ov is never refused, even when its upper folder sits on the stick being copied. The fix has to start in the parser. For an overlay, and only for an overlay, I will read upperdir and workdir out of the super options into two new fields, decoding the kernel's octal escapes. A comma inside a path arrives as \054 and a space as \040, so I split the options on raw commas first and decode each value afterwards. A read-only overlay has no upperdir and writes nowhere, so both fields stay empty. An ext4 mount whose options happen to contain "upperdir=" must not get layers. A line with no super options at all must still parse. The existing FieldsAndEscapes expectation builds a full MountEntry, so it needs the two empty strings added.

The check then judges an overlay by its layers. If either the upper or the work folder is on the source, the destination is refused, because work alone still takes writes. I find each layer by locating it and reading its device number. A layer can itself sit on another overlay, as with an upper under /mnt/inner, which is stacked on the stick, so the check has to follow through. I need a bound or a visited set there so that a strange mount table cannot loop forever. A user may not be allowed to walk to a layer, and then locate fails with EACCES. In that case I fall back to the mount whose mount point best prefixes the layer's text. That is a weaker guess, but it is better than letting the path through. check_opened_destination, which judges a folder already open by its handle, must apply the same rule. Otherwise the two paths disagree.

To test this, FakeMachine needs per-path answers from locate that are checked before the single `place`, plus a set of paths that answer EACCES. The table should cover these cases: upper on the stick, work alone on the stick, both elsewhere, an upper reachable only by its text, an upper on the inner overlay, and a read-only overlay. Each case also asks about /dev/nvme0n1, which should be refused exactly when a layer lives under /srv, and the opened form should agree for the stick.

The second gap is the set of disks a save avoids. I want a command::disks_to_avoid that takes the Shared state, the ScanOrigin of the analysis being saved, the page's optional disk and the host. Its order is fixed: first the disk analysed; then the disk this run copied into the analysed image, looked up through Shared's record of copies by image; then the listed disks named by the mapfile's "# source model" and "# source serial" lines. The page's disk comes last, and each disk appears once.

A recorded size alone names no disk, since many disks share a size. A ddrescue mapfile has no such lines. I read only the first 64 KiB of the mapfile, so a line cut at that edge, or lying past it, counts for nothing. scan_origin_of should read the record when the image is examined, so that it travels with the Scan.

The tests build mapfiles in a temp directory. They check matching by model plus serial and by a USB serial alone. They check that a size yields nothing on its own while the page's disk still counts. After two copies are noted, the copy source must come first and come before whatever the mapfile names.